When the program ends in a way other than the normal path, work can be lost. The session might end, the process might get a termination signal, or a render might be running. An edit that is still waiting to be autosaved never reaches disk. A render in progress leaves its partial output file behind. The saved-projects list can be left with stale or missing thumbnails of the project. However the program ends, waiting edits should be written, a running render stopped and cleaned up, and the project's thumbnails given a short chance to finish.

Today main builds the engine, publishes the presenters, loads main.qml and calls app.exec(), and nothing is hooked to shutdown. The window's own closing handler probably writes a waiting edit when the user closes it. That is not the only way out, though. A logout raises commitDataRequest, and SIGTERM or similar ends the process with no quit signal at all. Along those paths the autosave timer never fires, RenderPres keeps its half-written file, and SavedProjectsPres may still have queued thumbnail requests.

I'll put one handler on QGuiApplication::aboutToQuit, since every orderly exit passes through it. It stops RenderPres, which removes the partial file, and then flushes AutosavePres. Stopping the render first is a deliberate choice so nothing keeps working against the project while it is written. After that it waits on SavedProjectsPres::waitForThumbnails, bounded at 3000 ms. The window is gone by then, so the wait does not freeze a visible UI, and the bound keeps a slow or failing thumbnail from hanging the exit. Ending the wait before the bound relies on failed thumbnails being dropped from the pending list, which the new thumbFailed slot handles.

commitDataRequest gets only a flush. The session manager expects a quick answer, and the process may be killed right after. For signals I'll add a TerminationNotifier that turns them into QCoreApplication::quit, so they reach the same aboutToQuit path. It must be created after the presenters exist and live on main's stack for the whole run. A test or bench should check that closing with a pending edit leaves AutosavePres::pending() false. It should also measure how long the thumbnail wait holds the exit.